The package repository carries two unrelated jobs: it holds the loaded package records, and it also acts as the output console, with an output stream, a quiet flag, a status line and collected messages. It is reached through a process-wide singleton that every test has to reset. Output should be separate from the package data and passed in explicitly. Then code that only lists or removes packages no longer needs a screen, and tests stop depending on shared global state.

Right now a `Repository` is built around a `std::ostream`. It owns `quiet`, `status_line` and `messages`, and `Repository::instance()` hands out a global that `RootFixture::child_main` resets in every child. The install test gets its `install_package` messages back by reading `Repository::instance().messages`. That only works because install writes into the singleton as a side effect. The package-table test has to pass in a dummy screen and set `quiet` just to show the table never touches it. I'm pulling the output side into its own `Console`, constructed from a stream. That leaves `Repository` as a plain container, built without arguments, with an `add` method and a `packages()` accessor. I could have just made the singleton resettable in more places, but that keeps the hidden coupling. Passing the console in makes it visible which functions actually talk to the user.

As a result, `install_package`, `show_progress`, `finish_upgrade`, `commit_mode`, `stream_mode` and `upgrade_mode` all take a `Console&`. `open_repository` loses its quiet argument, and the tests discard its return value. Removal still takes a repository, but one built without a stream. In this test I create a `Console` on `std::cout` right before the install and print `console.messages` afterwards, so the expected stderr output should stay the same. The test should pin down that the messages from install arrive through the console that was passed in, not through any global.